The random-number test source and its lock are two separate function-local statics joined only by convention. No compiler check ties the source to the mutex. The same std::mutex plus lock_guard pattern runs across the codebase. I want this shared state to carry annotations so that clang's thread-safety analysis flags any access made without the lock held.

Today Random::uniform copies the test source out under a lock_guard on sourceMutex(), then calls it or falls back to arc4random_uniform. setSourceForTesting moves a new source into testSource() under the same lock. Nothing states that testSource() belongs to sourceMutex(). Clang's analysis cannot attach GUARDED_BY to a static local in a different function, because the attribute needs a mutex it can name. So I put the mutex and the source side by side in one struct, reached through a single function-local static. The source is marked GUARDED_BY(mutex), and the project's Mutex and MutexLock replace std::mutex and lock_guard. The `<mutex>` include goes away.

Behaviour does not change. The source is still copied while the lock is held, and the callback still runs outside it, so a source that calls back into Random cannot deadlock. The test-reset registration stays where it is. A test should set a source, check that uniform returns source(n) % n, reset, and check the result still falls in range. Building under clang's thread-safety warnings shows whether the annotations hold.